The HTML link page and the CP866 text report each have their own code that formats a link's last good session as "dd.mm hh:mm", or the word for never when there was none. The two copies can drift apart. The report's formatting should be the single source, so both outputs always show the same text.

This file has a local LastGood(f, never) that returns never when f.last_good is empty. Otherwise it snprintf's day, month, hours and minutes into "%02d.%02d %02d:%02d". The report source already has LastGoodText, and its body does the same thing. That one sits in an anonymous namespace there, so the page code cannot reach it. I'll move LastGoodText out of the anonymous namespace, declare it in the report header with a default empty never, and keep the default only on the declaration so it isn't repeated. Then Row calls LastGoodText(f, t.never), and the local copy goes away. Making this file depend on the report's helper is better than keeping two copies of the same format string.

The behaviour should not change. The % 100 clamps and the s / 60 % 60 minutes come across unchanged. A test should check that a link with no last_good prints the page's never word, and that a known date and second prints the same string on the page as in the report.